There is no way to check that deleting a user really removed everything they owned. Tests and test hooks need per-table row counts for a user id. Every user-owned table should be named, even when its count is zero or the account is gone. The chat store should also be reachable next to the other repositories, not owned by the chat service.

Today the user repository can delete a user and all their owned rows through deleteWithOwnedRows, but nothing reports what remains. I want a read-only count that, like deleteUserRows, walks `users` plus every table from userOwnedTables. It should return one entry per table, with 0 where nothing matches, so a caller can tell "no rows" from "table not checked". Because it only filters on the id, it keeps working after deletion and for ids that never existed. The SQLite version goes through db_.read with a probably new countUserRows helper.

Chat rows count as user-owned, and the test has to create some. So the chat store moves into Repositories as `chats`. ChatService then takes a ChatStore reference and a non-null market instead of owning the store, and the 503 path for a missing market goes away. Wiring code that built ChatService still needs a look. The test should pin down that all table names are present, that counts cover only that user (device tokens per user, one conversation and one message), and that every count is zero after deletion or for an unknown id.